After a reply or a closing on a support ticket, the page reloads itself through a private path that holds the buttons. A write whose outcome is unknown is only settled once a reload of this ticket happens to show it. The page should declare itself as the view of this ticket, so that a write to it counts as finished only when this page has loaded the ticket's current state. The reply box should clear once the thread shows the reply.

Today `_post` takes a `Busy::Hold` and reloads through `_reloadAfter(sent, before)`. The constructor subscribes to "support" writes with `onWritten`, and that calls `_reloadWritten`, skipped while the page's own reload holds `_busy`. So the check of whether an unsettled reply arrived lives in two helpers. A load from elsewhere, such as pull-to-refresh, never clears the box. I want `_load` to carry that check itself. After a successful `_ticket.take` and `_render`, if the result is ok and `_unsettled` is set, it calls `_reply->clearIfArrived` and drops `_unsettled` once `_ownTexts` grows past `_unsettledBefore`.

`_load` then returns a bool, so the writes mechanism can tell "loaded the record" from "failed" and hold the controls until a real answer comes. I register through `Writes::showsRecord(this, "support", _id, ...)` instead of a blanket `onWritten`. That way the ticket list answering does not end the write. `_post` drops its own hold, and both helper declarations go away. A superseded load or a page that went away returns true, so nothing waits on it.

The complaint screen gets the same change for "complaints".

Tests should pin down four things: the box stays held until this ticket's load succeeds; a failed load keeps the write open; an unknown-outcome reply clears the box on any later load that shows it; a newer overlapping load still wins.